When a scene is written for LightWave, a light that has both a pivot of its own and a look turn does not come back where it stood. This happens when the light is scaled unevenly or mirrored. After the scene is read back, the reader moves the light by minus its written pivot, and the result is off. Anything the writer works out from the light's written world, such as items that ride on it, is off by the same amount. The light should turn about its pivot and stand and look exactly as before, in both the 5.6 and the newer layout.

Today `FoldedPoseAt` builds the pose in three steps. First, when the item is pivoted, it adds pivot × the 3 x 3 part of the item's own matrix to the translation. Only after that does it multiply the look turn into `pose.turn` for a light in `turns_`. Separately, `WritePivot` writes such a light's pivot turned back through `TurnBack(own->second, …)`, using the bare turn. `WrittenWorldAt` rebuilds the local matrix from `pose.turn`, `pose.scale` and `pose.at`, and it leaves the pivot out entirely.

So there are three views of the same pivot that do not agree. The reader moves the item by minus the written pivot times the written 3 x 3 part, and that part includes the look turn and the scale. The folded keys, however, undo a move made with the raw pivot and the un-looked matrix. The written pivot was turned back without the scale. That is only right when the scale is even: with a scale of, say, 0.8, 1.3, -1.4, turning back in unscaled axes puts the pivot somewhere else. And `WrittenWorldAt` does not subtract the pivot move that the reader makes, so children are placed against the wrong parent world.

I want a single source for "the pivot as written", shared by `WritePivot`, the folded pose and the written world. For a light whose keys take in one look turn, that pivot is the pivot × scale × turn⁻¹ × scale⁻¹. This keeps the point fixed once the reader applies scale and turn. That transform is only well defined when `OneLookScale` gives one scale and `LooksOffItsKeys` is false. In every other case I keep the raw pivot, which is what the keys absorb there. If any scale component is zero, dividing is impossible, so I fall back to turning back alone.

In `FoldedPoseAt` I stop adding the raw-pivot term for looking lights. Once the look turn is multiplied in, I add written pivot × scale × final turn instead, still only when the item is pivoted. The earlier loop could be kept for lights and then corrected afterwards, but the composed turn is only known after the look turn. Adding the term once, at that point, is simpler and matches what the reader undoes. Non-looking items keep the old path unchanged. In `WrittenWorldAt` I subtract pivot × the local 3 x 3 part from the translation. I skip this for records in `unpivoted56_`, since those are written without a pivot and keep the move. Items that are not looking lights get the raw pivot there. The same-named `pivot[3]` term in `FoldedPoseAt` should cancel this.

The header needs a declaration for the new const member. `WritePivot` keeps its early return for zero pivots and cameras, and it still passes values through `FiniteOr0` and the y/z exchange.

The test in `ScaledCamerasAndLightsLookWhereTheyDidInBothLayouts` should give lights a nonzero pivot. It should also add a case that is mirrored and unevenly scaled, with a single rotation key so one look turn takes the scale in, and with no rider. Without a rider, only the carrier's look is compared. The existing cases, which still carry riders, then also check that the written world with a pivot places children correctly in both layouts.